The file-name tests miss the case of a path whose only separator is a leading "/", meaning the root folder, such as "/report.wpd" or "/" alone. The table should cover these, expecting "report.wpd" and an empty name. Today's helper also turns a leading "\" row into a "/" twin, which means something else, so it cannot be used.

Today addRow takes a row like "n|\report.wpd|!", and whenever its input field holds any backslash it also adds a twin with every "\" turned into "/". That fits "C:\docs\report.wpd", where both separators mean the same thing. It breaks down for a backslash in the first position. The table expects "\report.wpd" to give "!" for n, but a "/" in front is the root folder, where the name is really "report.wpd". So the automatic "/report.wpd" twin would carry the wrong expectation, and I cannot add the root-folder rows I want.

I am keeping the twinning and not dropping it. Instead addRow should only twin when a backslash shows up after the first character, checking the input field with mid(1) before contains. Rows like "\report.wpd" then stay single, and I write the root cases explicitly: "n|/report.wpd|report.wpd" and "n|/|" with an empty result. The helper's comment should state this rule. Rows such as "C:\docs\" still twin as before. The p row "p|report.wpd|\" is not affected, because the rule only looks at the input field.